Test code across the suite keeps re-spelling the same open-read-or-write-a-file boilerplate, and a handy read helper is stuck private to one test file. Reading and writing whole files in tests should be one shared, uniform call, so tests stay short and behave alike on missing files.

Here, lockOwner opens the lock file with QFile and returns the first line, trimmed and converted to a pid, or 0 if the file cannot be opened. The other tests repeat the same QFile dance. I am moving the readFile/writeFile pair out of the one test that had them into a shared header, so each caller drops its own QFile handling. Callers that need a missing-file marker, such as the CSV test, check existence themselves.

For lockOwner I take the whole contents, split on '\n', take value(0) and trim. That still uses only the first line. It also keeps the "0 while there is none" promise, as long as the shared readFile returns an empty array on failure, as the old local one did: an empty array splits to one empty entry, and that converts to 0. An empty lock file gives 0 as well. I need to confirm the shared helper keeps that behaviour. The existing lock tests should keep passing unchanged.